This benchmark/test source does not match the project's formatting style. The access specifiers in the stub classes `QuietView` and `NoEvents` sit flush with the class keyword instead of being indented. The command cycle in `Script` is packed four per row with hand-aligned padding. The file should be brought into line with the formatter so that style checks pass and future edits produce clean, minimal diffs.

Right now `QuietView` and `NoEvents` put `public:` at column zero. The `cycle` vector in `Script` lists its twenty script commands four to a row, padded by hand into columns. The formatter the project uses probably wants access modifiers indented by two spaces and a fixed column layout for braced string initializer lists. So this file fails a formatting check, or gets reflowed noisily whenever someone touches it. The fix is purely cosmetic. I am indenting both `public:` labels and reflowing the initializer into two entries per row, aligned as the formatter lays them out. I am not hand-tuning a different layout that the tool would just undo.

The order of the commands in `cycle` must stay exactly the same. The if/else/endif blocks and the Cyrillic tokens must be kept intact, because `Script` cycles through the list to build its output. I need to check that every string, including "say Тихо." and "health 0", is still present once and in sequence. No test change is needed. Running the existing suite plus the formatter check should confirm behaviour is unchanged and the file is now clean.